Value's exact-read accessors (string, data, array, dictionary, selector, block) hand back pointers into the value itself. Calling them on a temporary compiles, and the pointer dangles as soon as the statement ends. Such reads should be rejected at compile time rather than leaving a hidden use-after-free.

Right now string(), data(), array(), dictionary(), selector() and block() are plain const members. They return a std::get_if pointer, or a shared_ptr's get(), taken from storage_. Nothing stops a caller from writing Value("x").array() and keeping the result after the temporary is destroyed. I could document the hazard, or return copies, but copies would change every caller and lose the cheap null check. The better fix is to ref-qualify the getters as const& and delete the const&& overloads, so reading off an rvalue will not compile while lvalue use stays the same. The out-of-line definitions in the source file need the same qualifier. object() and pointerValue() return owning or raw values not tied to this value's storage, so they keep their signatures.

The existing test calls string() and array() directly on temporaries, so it stops compiling. I'll bind named const locals and read through them, and also check that *text.string() equals "x". Other call sites across the project probably need the same look.